Tests that check what an envelope request sent can only see its encrypted body, so they cannot compare the parameters a request carried, in the exact text and key order, against what is expected. The shared test helpers should make that text easy to read.

Today this test helper header offers a way to count live spinners in a view and to write files into a folder. It gives no way to look inside what a request sent. An envelope request's body is JSON whose "dt" field holds the encrypted parameter text. Parsing that text back into a QJsonObject would not work, because Qt sorts object keys and the order the client wrote would be lost. So I want an inline helper, sentJson, that takes a StandinRequest, reads "dt" from its body with QJsonDocument, and returns SecurityCore::decryptString of it as a QString. Tests can then compare the exact sent text, key order included.

The helper needs StandinRequest.h, SecurityCore and QJsonDocument. The include block has diverged from the other branch, and the two sides must be reconciled into clean includes so the header compiles. MLNetRequestManager.h and QTimer probably still serve other code here, so that needs a look before either is dropped. A test should pin the full decrypted string for a known request, not just some of its fields.